Translating a text that starts in lower case gives it a capital: "my friend" comes back as "Mi amigo". Users also have no way to fix how names and technical terms are rendered; "Free Software Foundation" gets translated word by word. The wanted outcome has three parts. A lower-case start stays lower case. Users can name a tab-separated "term<TAB>translation" file in ZTA_GLOSSARY, and each term in it appears in the output exactly as the file gives it. A bad line in that file is reported once on standard error and skipped, and a file that cannot be read fails the translation with a message naming it.

Today the end-to-end suite for the command-line tool expects "Mi amigo\r\n" for TEXT=my friend with eng/spa codes. That pins the capitalised start as correct, so I have to change that expectation to "mi amigo\r\n". The APY end-to-end test carries the same expectation and changes with it. The real-APY and real-Apertium suites get a shared set of text cases, so the local and server paths both hold the lower-case rule. The readme sentence, which starts with a capital, keeps its expected output unchanged.

For the glossary, LibrarySettings::fromEnvironment needs to read ZTA_GLOSSARY into a new glossaryPath. The library then loads the file once and uses it in engineTranslation. Terms are taken out before the first pair of the route and put back after the last, in the same way html and srt markup become placeholders. The code already suggests doing this per pair through pairTranslation. That would be wrong on a pivot route, because the forced term would be translated again by the second pair. So I move the take-out and put-back to the route level. Skipped lines are reported through settings.notice, which writes to standard error when empty. That is why the test can check r.Err directly.

The end-to-end test should cover the cases a user actually meets:
- A term mapped to itself, "Free Software Foundation", stays in English inside a Spanish sentence.
- A term with a UTF-8 translation, "código fuente", comes out with its bytes intact.
- A third line with no tab produces exactly one stderr line naming the file and line 3, and the run still succeeds with empty standard output.
- The output file keeps its UTF-8 BOM and CRLF line ends.

The text around the terms is whatever the engine gives, including its doubled space after "Y". I pin it as it is and do not treat it as part of this work.

The failure case runs with ZTA_GLOSSARY pointing at a missing file and a plain TEXT request. The output should start with "Error:\r\n" and contain ZTA_GLOSSARY="missing.tsv" cannot be read. I check only for that substring rather than the whole message, so the wording around it can change. The header comment documenting the environment variables needs a ZTA_GLOSSARY entry. The RealApy test should also compare the server's output against the local pipeline for markup and a capitalised "Source code", so both engines behave the same with a glossary.